Benchmark numbers from the undo benchmark, like those from the other benchmark programs, can't be judged without knowing how busy the machine was during the run. Each benchmark should report the machine's load before and after the run, so noisy results can be recognized and discounted.

Right now the undo benchmark's main makes a temporary directory with mkdtemp, runs its Run cases, such as the one-hour stereo replacement and the one-second echo tail, then removes the directory with rmdir and exits. It prints only its own timings. A slow number could come from the code or from something else running on the box, and nothing lets the reader tell which. The other benchmarks have the same gap, so I'm putting a shared helper in a common header rather than writing load reading separately in each program.

In this file I include that header and call the helper once at the very start of main, before mkdtemp. I call it again after rmdir and just before return 0. I deliberately don't call it on the early return when mkdtemp fails, because no measurement ran then. The labels are "before" and "after" in every benchmark, so the output stays uniform. I still need to check that the helper is cheap and handles the load source being unavailable. A test should confirm that both lines appear around the benchmark output and that the exit code is unchanged.